The same logic, which sends each error, status or text message to its collector and drops messages of unknown kind, is copied into the query, editor and session-like classes. Each class also keeps three separate collector pointers. This makes the classes drift apart and is hard to test. The routing should live in one place that can be tested on its own, and it must behave exactly as it does today.

Right now KLVQuery::routeMessage switches on MsgType to pick m_errorCollector, m_statusCollector or m_textCollector. If the kind is unknown it returns at once, so the message is swallowed. If a collector is set it hands the message over and returns. If not, it falls through to the event code that follows. KLVEditor::routeMessage holds the same block after its m_messageReporting check. The headers of three classes each declare the three pointers along with matching getters and setters.

I'll gather the pointers into a KLVMessageCollectors value with error, status and text members. It gets a collectorFor(type) lookup and a collect() that returns true when the message was handled. "Handled" also covers unknown kinds, which keeps today's silent drop. Each routeMessage shrinks to one early return. The public getters and setters keep their names and now forward to the member fields. A test should pin down three things: each kind goes to its own collector, a kind with no collector returns false so events still fire, and an unknown kind returns true while reaching no collector.